The system-parameter grid hardcodes its column titles ("系统参数", "设置", "参数说明") in the model. Other parameter grids now take their headers from the shared grid set-up. This grid should do the same, so titles stay consistent and can be maintained in one place.

Today SysParaModel::headerData returns the row number for vertical headers. For horizontal headers it switches on NameColumn, ValueColumn and DefineColumn and returns fixed strings, with an empty string for anything else. The account, night-service, auto-way and route models are moving their titles to the grid set-up layouts. That leaves this grid as the only one whose wording is scattered in code, so it can drift from the others. I'll include core/GridSetup.h and have the horizontal branch return GridSetup::layout(GridSetup::Sys)->header(section). The early return and the vertical branch stay as they are.

I'm assuming the Sys layout exists and that header() handles an out-of-range section, probably by returning an empty string. That should be checked, because the old default case did exactly that. It should also be checked that the layout's column order matches the model's column enum. A test should compare each horizontal headerData against the Sys layout's header for the same section and confirm the vertical headers still count from 1.